The simulator takes a scenario path option, but nothing reads it, so the device always runs without any surrounding world. The simulator should load the scenario describing the world around the device at startup. It should refuse to start with a clear error if the scenario can't be loaded. Scripted and console host actions should be able to act on that world. For example, `ap up|down NAME` switches an access point on or off the air, which makes Wi-Fi behaviour testable.

Today main builds the Simulation from the parsed options, sets the NWP state directory, creates the chip and host link, and hands an ActionContext holding only the simulation, link and stdout to the console and the scripted "host" task. The scenario_path option is parsed but never consumed. I want a world::World built in main and filled by load_scenario_file from options.scenario_path. On failure I print "tavibox-sim: PATH: message" to stderr and return 2. I put this right after the simulation is created, before the chip starts, so a bad scenario stops the run before firmware executes. The option now defaults to TAVIBOX_DEFAULT_SCENARIO, so an empty path shouldn't normally reach the loader. Still, whether that macro is defined in every build needs a look.

The world outlives both action contexts because it lives on main's stack. I store it in ActionContext as a reference, next to sim and link, instead of a pointer, since every context needs one. Both construction sites need the extra member. Beyond that, the new ap action has to reject a wrong word count, a verb other than up or down, and an unknown name. Tests should pin those error strings, the "ap NAME: up/down" output, and exit status 2 on a broken scenario file.